Importing text files with no encoding specified spends more time than it should. Most such files are plain UTF-8, yet each one is probed for an encoding and then decoded as a separate step. Import of large files should be faster, and the decoded result must not change.

When `encodingName` is empty, `DecodeImportTextCounted` calls `FindImportEncoding` on the whole view and then `DecodeText` on what is left after the mark. For the common UTF-8 case that walks the bytes at least twice. My plan is to first try a single stateless `QStringDecoder` in UTF-8 and return its output with a count of 0 when `hasError()` stays false. If it fails, the existing detection path runs unchanged. I am not adding a separate validity check before decoding, because that would be a second pass of its own.

The edge cases are byte-order marks. Input that starts with FF FE or FE FF must skip the fast path so it still goes through `FindImportEncoding`. When there is a UTF-8 mark, I slice off `Utf8Mark` myself. `ConvertInitialBom` then keeps any further U+FEFF in the text, as the old path probably did. That needs checking against `DecodeText`. Tests should cover plain UTF-8, UTF-8 with a mark, UTF-16 with a mark, and invalid UTF-8 falling back with the same result and count as before. Alongside this, I am removing extra copies in `normalized`, `LooksLikeHtml` and `text()`.